Restoring a backup whose rows repeat an ID, because the file was edited by hand or got damaged, fails with a raw database error about a primary key or unique constraint. A user cannot act on that. When a restore fails for this reason, on SQLite or PostgreSQL, the user should get a clear Hungarian message naming the backup file and saying it was modified or damaged and cannot be loaded. Every other failure should still be reported as it is today.

Today in copyIntoSqlite the per-table insert from bk into main is wrapped in a catch that runs checks.finish(), so that a refused row can produce its own better error, and then rethrows the DbError unchanged. A duplicate ID in the backup hits the target table's primary key or a unique constraint during that insert. In copyIntoPostgres the keys are built only after all rows are loaded, so the duplicate shows up when createIndexes(db, keys) runs, and nothing catches it. In both cases the user sees the driver's text. The fix is to recognise the constraint by its native code: SQLite's extended codes 1555 and 2067 for primary key and unique, and PostgreSQL's SQLSTATE 23505. When the code matches, I throw a new DbError with the readable message built from shown(file), keeping driverText and nativeCode so the detail is not lost.

I put this in one helper that throws only on a match and otherwise returns. That lets both call sites keep a plain throw; after it for every other error. On SQLite the helper runs after checks.finish(), so a refused row that finish reports still wins. On PostgreSQL I guard only the keys call and leave createIndexes(db, indexes) alone, because an ordinary index cannot break a key. Tests should restore a backup with a repeated ID on both engines and expect the new message. They should also check that an unrelated error still comes through unchanged.